When no public URL is configured, the picture and page URLs in answers are built from each request's Host header, so the client decides the name it gets back. The operator should choose that base instead. Off loopback, the server should refuse to start unless --public-url is given.

Today `baseUrl(req)` returns `options_.publicUrl` if it is set. Otherwise it takes the Host header and checks only its length (up to 255) and its characters. If that check fails, it falls back to `options_.host:port_`. `grid` computes this for every request into `answer.base`. The character check still lets any client pick the name that ends up in the URLs, so I'd rather drop the header entirely than tighten the filter. Instead I'll fix the base once per server. It is `--public-url` when given, or else the listening address. The listening address is only allowed on loopback, so the constructor throws for a non-loopback `--host` without a public URL.

The base can only be known in `bind()`, after `port_` is settled, because the requested port may be 0. So `publicBase_` is set there, and `GridAnswer` is built there and takes the base in its constructor. That changes its signature, and `answer.base` goes away from `grid`. IPv6 hosts need brackets, and the scheme follows `secure()`. The loopback helper has to cover 127/8, ::1, v4-mapped 127 addresses and "localhost". Tests should pin down that helper, the startup refusal, and that a made-up Host header no longer changes the URLs.